The two timing routines in this measurement program, the staged load-and-search and the synchronous load, each open the report file for StreamInBlock and fill in the stream and its size hint by hand, in the same way. I want that setup written once and shared, so both measurements are sure to open the file exactly as the report document does and cannot drift apart. The timings and behaviour must stay the same.

Today the load lambda in loadAndSearch and the body of loadSynchronously repeat the same block: open the path read-only, put the descriptor in an EditStream's cookie, point the callback at tv::StreamInBlock, and set the StreamInOptions sizeHint from fileSize(path). I plan a small helper in the anonymous namespace that takes the path and a caller-owned StreamInOptions and returns the ready stream. The options stay with the caller on purpose. The staged load goes on to set backgroundLoadFrom to 8 MiB so that a loader reads the rest and closes the file, while the synchronous load leaves it unset. Building the options inside the helper would hide that difference. Returning the descriptor and filling the stream through an out-parameter would be another option, but returning the stream reads more naturally at both call sites.

loadSynchronously still needs the raw descriptor after streamIn, probably to close it itself. So it reads the descriptor back from es.cookie with a static_cast to int instead of keeping its own open call. Failure handling stays as it is: neither caller checks the result of open, and the helper should not start to. sizeHint must still be set before streamIn, which the helper guarantees. There is nothing new to unit-test. I check that both loads still time the same work and that the file is still closed after the synchronous run.